The companion-file loop in company table creation fails to compile on some compilers or language modes. Its lambda uses a name bound by a structured binding, which older standards reject. It should build everywhere while copying companion files exactly as it does now.

Today the loop over def.copies unpacks each entry into companion and copy. It looks up the companion with existing(from, companion), skips it when nothing is found, and otherwise runs Engine::copyFile through throughHandler. The lambda captures copy by reference and builds inFolder(folder, copy) inside itself. Capturing a structured binding in a lambda is only valid from C++20, and some toolchains refuse it, so I need the lambda to see only ordinary variables.

I will iterate by the element and read pair.first and pair.second. I will also compute the destination with inFolder before the lambda and hold it in a named string, so the lambda captures just found and that string. An init-capture would also work, but a plain local reads more simply. One difference is that inFolder now runs outside throughHandler. It probably only joins paths, but I want to confirm it cannot throw. The skip on a missing companion and the early return on a failed copy stay as they are. A test should check that each found companion lands in the company folder under its target name and that missing ones are skipped. Demo installs with both products probably exercise this path.